Screen reader users cannot read the live figures on the planner pages. The nutrient totals, food item values and the day label announce only a fixed caption such as "Food item calories", never the number or its unit. Each label should announce its caption, the current value and any unit (for example "sodium: 120 mg"), and keep this up to date as the value changes. Servings and duration fields should also take text entered by input tools, not just typed text, without the page's own updates being mistaken for user input.

Right now `placeRightLabel` gives a label a fixed accessible name, and `setLabelText` changes only the visible text. So the announced name of a value label never includes its value. The units sit in separate sibling labels that a screen reader reaches out of order, if it reaches them at all. I want the caption and unit stored on the label itself, as dynamic properties, so every text update can rebuild the accessible name as "name: value unit". Only labels that have been given a name this way are rebuilt. If the name property is missing, `setLabelText` leaves the accessible name alone, so plain labels are not affected. An empty or blank value gives just the name, an empty unit adds no trailing space, and the name is set only when it actually changes, to avoid needless accessibility events.

The pages need to listen to `textChanged` instead of `textEdited`, because input methods and screen readers don't always produce `textEdited`. But `refresh` writes model text back into those same fields, and with `textChanged` that would feed the text straight back into the model. So I'm replacing the duplicate per-page `showText` helpers with one shared helper. It skips the write when the text is unchanged, and otherwise sets the text while a `QSignalBlocker` is in place.

The callers also need updating. The menu page's `valueLabel` should take a nutrient index and an owner prefix so it can pass a shared unit table, and the activity page's day label should be named through the new call. Tests should check that the accessible name follows value updates with and without a unit, that an empty value gives the bare name, and that the field helper emits no `textChanged`.